The database's public interface exposes two raw file-access calls: one gives the current file length and one reads bytes at an offset. They exist only so the stored-records reader can fetch records that lie outside the memory map. Any caller can use them to read arbitrary bytes past the format's checks. They should be reachable only by that reader, so the public surface carries only format-aware accessors.

Today `AtomDatabase` declares `file_length()` and `read_file_at(offset, buf, len)` in its public section, next to `mapped_range`, `get_shared_mmap_bytes` and the other accessors. The only user I expect is `StoredRecords`. Its `stored_bytes` reads into scratch with `read_file_at` when `mapped_range` has nothing, and probably uses the file length in `check_stored_range`. These calls skip the index and header bounds that the reader enforces, so I don't want them public. A search for any other callers is still needed before I move them.

I can't make them protected, because nothing derives from `AtomDatabase`. Hiding them behind a small accessor type would be more machinery than one consumer warrants. So I make the two declarations private and add `friend class StoredRecords`, with a comment saying why the friendship exists. This needs a forward declaration of `StoredRecords` in the `kestrove::storage` namespace at the top of the header. Their signatures and comments stay the same. The check here is a compile: any caller outside `AtomDatabase` other than `StoredRecords` now fails to build. Existing tests of records read outside the map, including short reads, should still pass.